A run that writes outputs such as a sound file or a screenshot sometimes removes a file it should leave alone. When the run abandons an output, it decides whether it "made" the file from an earlier look at the name, then removes whatever the name leads to at that moment. If another user swaps names in the folder, or points a link at a name not yet made, a file of the user's can be removed. A removal can also land in another folder. The output check, which should change nothing, can remove files too. Only a file the run itself created may ever be removed, and only where it was created. Separately, program text sent to standard output or error must not land inside an output file that those streams point at.

Today `plat_output_open` sets `made` when `look_at` returned -ENOENT, then opens with O_CREAT. On failure, `remove_made(fd)` reads `/proc/self/fd/N` back into a path, lstats it, and unlinks it if the inode matches. Both halves rest on names. A link to a name not yet made passes the "not there" look, and the open then creates or reaches a file the user owns. The unlink goes through every folder on the path again, so a folder swapped for a link sends it elsewhere. `open_as_the_shell_would` does the same guesswork: an empty, single-link file owned by us after a name change is taken as ours and removed, though nothing shows that our open created it. That check is meant to change nothing.

My fix ties "made" to the create itself. I open the parent folder once, as O_PATH | O_DIRECTORY, through `folder_of` and `join_path(folder, ".")` the way `folder_takes` reaches names in it. I keep it in the output, along with the base name. The first try is `openat` with O_CREAT | O_EXCL, and only its success sets `made`. On EEXIST I open again without O_EXCL, as `>` would, and what that reaches is never removed. `remove_made` then takes the whole output. It fstatats the name in the held folder with AT_SYMLINK_NOFOLLOW and calls `unlinkat` there only while the name still leads to our inode. The folder descriptor has to be closed in `plat_output_close`, and `plat_output_abandon` just hands over the output. The struct probably needs `folder` (default -1) and `name` added in the header.

I considered keeping the /proc readlink and tightening the heuristics: size, link count, owner. No check of attributes tells "created by this open" apart from "a fresh empty file of the user's", though. O_EXCL is the only answer the kernel gives atomically. In the check, I drop the removal altogether and just return -EAGAIN, and the header's comment should say so.

There are edge cases. A path ending in a slash has an empty base, so I open it directly to get the kernel's error, with no folder held and `made` false. A path with no slash uses the path itself as its base, and `folder_of` has to give the working folder. A made file needs no `ftruncate` since it is empty, and the /proc reopen stays limited to files we found. Every error after the folder is open must go through `plat_output_close` or `plat_output_abandon`, so the folder descriptor never leaks.

Outputs are written in place from their start, so if stdout or stderr points at the same regular file, the program's text would land inside it. I add `host_stream_key` to compare a descriptor with an output's key, and `host_move_streams_off_outputs`. The latter leaves descriptors 1 and 2 alone, so /dev/stdout still names the file. It repoints the FILE* `stdout` and `stderr` at the other stream, or at /dev/null when both move. Pending buffered bytes are flushed by briefly dup2'ing the target over the stream's descriptor, purged whatever happens, and the descriptor is restored. A stream moved once stays moved, and a failed fopen of /dev/null returns false with nothing moved. That needs `<stdio_ext.h>` for `__fpending` and `__fpurge`.

Tests should use the preload's CUT_SWAP_AT to trade two names at every call in turn, for each kind of output: --wav, --shot, a script's shot line, and --out frames. After each run, a user's file reached through a link or a swapped folder must still exist, and no file outside the held folder may vanish. A run that fails part way under CUT_FULL should remove only a file it created exclusively, and leave a found file cut short. Standard streams aimed at an output file must leave the output's bytes uncorrupted.